Merging two databases sets thousands of profile keys. Each key is set in its own pass over the whole file, so the merge slows with the square of the file size. The keys should be set in one pass. The result must be byte for byte what setting them one at a time gives, and if any single value would be refused, nothing should be written.

Today, to set many values, one calls withProfileValue once per key or uses withProfileChanges, which applies them one after another, and each call rescans and rebuilds the whole content. For a merge that means thousands of full passes. I'll declare a batch form taking a list of section/key/value views, and I'll make its output identical to the sequential calls. It must find the first occurrence of a section and the first line that a read of the key finds. It must keep a found key's spelling and place. New keys go after the last key of their section, and new sections go at the end in the order first named. A repeated key keeps its first place and takes the last value. I'll group the work per section in hash maps, so I need a lookup key that agrees exactly with sameProfileName. That means trimming, folding single-byte ASCII letters, and leaving the second bytes of two-byte GBK characters alone.

Tests should compare the batch against chained withProfileValue calls. The cases to cover are CR, LF and CRLF breaks, a header with no final break, an empty file, a byte order mark, duplicate sections, GBK second bytes that look like letters, and many keys. They must also check all-or-none refusal and UTF-16 input. A separate test should check that the name key matches when sameProfileName does and only then.